Only 16-bit PCM wave files can be normalized or compressed today. Every other width is refused with a message such as "24 Bits file", so 8-, 24- and 32-bit integer files and float files are left untouched. The tool should process all the PCM and float widths the file classification accepts. Blocks must hold whole samples of the file's actual width, and any partial sample at the end must be written back unchanged. A float file whose samples are not finite numbers should be refused before anything is written.

The block walker treats every sample as two bytes. In the header, `SampleRange::wholeSamples()` divides the byte count by 2. `BlockSteps::samples` hands each step an `int16_t*` in native order. The pipeline sizes its slots in `int16_t` units. `InspectPass` keeps a stack buffer of `(kNormalizerBlock + 1) / 2` int16s. Byte swapping happens in the walker, in `SwapIfBigEndian`, before the steps see the data. None of that holds for 3-, 4- or 8-byte samples.

I want the range to carry its sample width. `SampleRange` gets a `sampleBytes` field that defaults to 2, and `SamplesOf` sets it from the classified format when the file is processed. `wholeSamples()` then divides by that width. The step interface passes raw bytes as the file stores them, from an 8-byte-aligned pointer, and each format's decoder handles byte order and width. Keeping a typed pointer per width would multiply the interface, so I'd rather not. Slots become `uint64_t` words so any sample type is aligned.

The compressor's block is 1025 samples, so its byte size depends on width. I need a helper for that size and a largest-block constant covering 64-bit samples. `InspectPass` sizes its buffer from the largest block. The walker trims each block by any partial trailing sample, so only the last one carries leftover bytes. `PeakPass`, `ScalePass` and `CompressPass` move to format-aware helpers. `Refusal` works from the classification. The test recorder casts bytes back to int16. A new test with 3-byte samples should pin down that every block but the last holds whole samples, and that the leftover goes back unchanged.